When a trigger's action parameter contains a pipe character, such as a URL like "http://x/?a=b|c", loading the triggers section no longer gives that parameter back as written. It either gets cut off at the pipe or the whole line is thrown away. Hand-written or saved trigger lines with such parameters should load with the full parameter, so that URL actions keep working.

Each trigger line is a pipe-separated list. As the test comment puts it, the leading fields are a kind, a time, two codes, a number and a code. After those come the action parameter and then two trailing fields. Lines that do not fit this shape are skipped. The loader probably splits on '|' and reads every field at a fixed position. So a parameter with its own pipe makes the line one field too long. The parameter is then cut at "a=b", and the part after the pipe shifts into the slots where the trailing numeric values belong. Depending on how strict those checks are, the line is either loaded with wrong values or rejected.

I would rather not add escaping. Existing files and hand-edited lines contain raw URLs, so escaping would break them. Instead I plan to read the fixed leading fields from the front and the two trailing fields from the back, then join everything in between with '|' to form the parameter. Lines with too few fields, such as "0=2" or "kapot", and lines with a non-numeric code or number must still be skipped, and file order must stay the same. The save path probably needs a check that it writes the parameter unchanged so the line round-trips. In the test, the last line should now load with "http://x/?a=b|c" as its parameter, and the set should still hold three triggers.